The server thread reports once whether it managed to listen, and the window thread waits for that before setting the tray tip. Today this uses std::promise/std::future from <future>, which is heavy for one boolean. A plain shared signal should carry it instead, with the same tray and log behaviour.

Right now WinMain creates a std::promise<bool>, keeps its future, and moves the promise into the server std::thread. RunHttpServer calls set_value(false) after its two failure log lines, or set_value(true) after "Listening on http://localhost:8080". WinMain then blocks on get() before SetTrayListening. The test does the same, only synchronously. I want a small object that holds a mutex, a condition variable and two flags. Tell records the result under the lock and then notifies. Wait blocks until the result is known and returns it. It is one bool told once, so I don't need future's shared state or its exception channel.

RunHttpServer will take the object by reference. std::thread copies its arguments, so WinMain has to pass std::ref and include <functional> instead of <future>. The object lives on WinMain's stack, so I still need to check that the thread is joined before WinMain returns. Wait has no broken-promise escape: every return path in RunHttpServer must call Tell, or the window thread hangs. In the test, Tell already happened before Wait, so Wait must return at once. The test should still pin false plus the two log lines for each failing listen call.